The imports (XML 2.0, XML 1.0 and delimited text) refuse picture bombs and files that are not pictures. Other cases are not handled. A picture cut short is not refused as damaged. A picture that is within the size limit but whose reading would exceed the memory budget is not refused with its own explanation. Large 16-bit PNGs and phone portrait photos are not reliably imported the way they should be.

Every import should refuse damaged or over-budget pictures, naming the file and the article, and store nothing. Good camera photos, portrait photos and 16-bit PNGs should be stored: fitted and upright by the XML imports, byte-for-byte unchanged by the delimited import.

The import test now runs each of the three imports over a table of pictures. Each entry has a file name, a way to create the file, and the expected refusal message, where an empty message means the picture is imported. The table has oversized PNG and JPEG bombs, non-pictures, an empty file, and two small good pictures. For imported pictures the test only checks that the article changed and that the media count grew by one, or by two for delimited. It never looks at what was stored. That leaves two gaps. Refusals for damaged pictures and for over-budget pictures are not covered. Nothing checks that the XML imports fit and rotate a picture while the delimited import copies it unchanged.

I'm adding three refusal cases. The first is a progressive JPEG of 8192×8192 with 10 components. Its dimensions are within the limit, but decoding it would exceed the memory budget. The other two are a camera JPEG cut to 1000 bytes and a PNG cut to half its size. The refusal message for the progressive picture includes the byte count. Rather than hard-coding that count, I get it from `editor::comprobar_imagen` by catching `ImagenFueraDePresupuesto` and reading its `bytes`. I also assert that it is above `kPresupuestoImagenes`, so the case cannot pass silently if the cost estimate changes. The damaged PNG is filled with noise so that cutting the file in half really lands inside the compressed image data and cannot be read as a complete image.

The new good cases are a 4000×3000 camera photo, the same size photo with EXIF orientation 6 (a quarter turn right), and an 8192×8192 16-bit PNG. Creating these is slow, so I build each one once in `origen()` and copy it into each import's folder with a small `copia` helper. The cut JPEG is also made from that camera photo. The 16-bit PNG matters because, judging by the cost expectations elsewhere, such a PNG should now read within budget. This case checks that the imports accept it rather than refuse it.

To check what was stored, I add an `ajustada` QSize to each table entry. It defaults to invalid, and I set it only where the XML imports' stored size is worth pinning: 360×270 for the landscape photo and 202×270 for the portrait. The portrait value follows from turning 4000×3000 upright and fitting it to 270 pixels high. The 16-bit PNG gets no expected size, so for XML it only has to be imported.

To find the article's stored file, I compare the media list before and after the import. I keep the new entries that end with the source file's extension and take the last one. The delimited import adds two media files, so matching on the extension is what picks out the picture. For the delimited import I compare the stored file's bytes with the source file's bytes. For the XML imports I compare the image size whenever `ajustada` is valid. This needs `<algorithm>` for `std::find` and `editor/Imagenes.h` for the budget constant, the exception and the message texts.

I'm keeping the test's name and its overall loop as they are. The refusal branch still checks that the article and media are unchanged and that the message names the file and article. I'm updating the header comment to describe the wider coverage. The creation helpers (`crearFotoCamara`, `crearFotoOrientada`, `crearPng16`, `truncar`) come from the shared test support. The message builders `texto_imagen_sin_memoria` and `texto_imagen_danada` must exist in the editor for these expectations to compile.